The dial-up code is tied to the desktop application. The modem functions dial, send and hang up only on the one global line, and between waits they call into the application object. The dialogue also pops up its own message boxes at the end, and it keeps an application-level "modem connected" flag that duplicates what the line already knows. The command-line session can only reach it by going through those globals. I want the modem dialogue to work on whichever line it is handed. It should show nothing itself and return its outcome for the caller to present. Whether a call is up should be read from the line.

Right now every helper in the modem file reaches for globals. ModemPause sleeps in slices and calls g_App.LineWaitTick between them. ReadReply, ModemSend, HangUp and DialModem all read and write through g_Modbus. CallDown clears g_App's modem-connected counter and also turns off the modem line on g_Modbus. DialModem sets that counter to 1 at the start. At the end it shows one of three message boxes through UI(): an error box for "could not talk to the modem", and a plain box with the reply for both CONNECT and no connection. It also returns the same text in m_strMessage.

This causes two problems. The file depends on the application core, so any user, such as the CLI session, drags the desktop app's idea of a window and its message boxes along with it. It also keeps two copies of one fact. The app's modem-connected flag and the line's SetModemLine state are always set and cleared together, so the flag adds nothing. The line already exposes IsModemLine, and the header comment can simply say that the line tells whether a call is up.

My plan is to pass the line in. ModemSend, HangUp and DialModem, and the internal ModemPause, ReadReply and CallDown, all take an OModbusMaster&. Each operation goes through that line. For the between-slices servicing I use line.Host().WaitTick(), with the host interface coming from OLineHost, so the desktop program can keep its window painted while the CLI does whatever its host does. I could instead have passed a callback to every function, but the line already has a natural owner. Asking the line for its host keeps the signatures to one extra parameter and drops the OAppCore include completely. CallDown then reduces to SetModemLine(false), and DialModem no longer sets any app counter. It relies on line.SetModemLine(true) as the only marker.

The message boxes move out. DialModem just fills m_nStatus, m_nResponse, m_strReply and m_strMessage, and the header documents that showing the message and logging on belong to the caller (OAppCore::Dial). The three outcomes and their texts have to stay exactly as they are. The no-modem error uses kMsgModemNoTalk. CONNECT gives ModemReplyText of the reply. Everything else gives the reply plus "\r\n\r\n" and kMsgNoConnection. The timing also has to stay the same: the 3 s after disconnecting, the per-character 100 ms, the pauses in the hang-up, the 3 s drain after CONNECT, and the rule that a result found in the read ending past the timeout still counts.

Other code has to change with this. OCliSession's destructor should test g_Modbus.IsModemLine() and call HangUp(g_Modbus), and its Dial passes g_Modbus. Since the CLI now shows no boxes from this function, it needs to report the outcome itself, which probably needs a look. The app core needs a Dial wrapper that calls DialModem on g_Modbus and then shows the message box with the right title and icon. SetModemConnected and IsModemConnected should be removed, and every caller, including whatever hangs up when the last online window goes offline, should switch to IsModemLine. The header gains a forward declaration of OModbusMaster.

For the tests, the dial tests should go through g_App.Dial so the single message box and its error icon are still checked. Their fixtures should stop touching SetModemConnected. The old counter assertions become assertions on g_Modbus.IsModemLine(). It should be true after CONNECT and false after a silent modem, after a hang-up, and after a line that never opens. Separately, calling DialModem directly should show no message at all.